Listing a position's plays currently means judging every legal play exactly, even the ones that lose, and that is slow. Often all I need is the plays that keep the win. I want `analyse` to take an option that returns only those plays: each with its exact moves to win, in the usual canonical order, and none when the mover is losing. The position's outcome must be the same as the full analysis gives. This should be much quicker, and the tests should show that it agrees with the full list.

The test checks `analyse` against `MovesToWin`, a minimax written straight from the definition and memoised in a `std::map` keyed by a string. The key joins the two ascending hands with the last play's code, rank and size and the turn. I am about to call `analyse` a second time for each position, in the winning-only mode, so each position will cost the test more. Building and comparing those strings is probably a real part of the cost. I will replace the key with a pair of `uint64_t`. The first word holds the last play's code shifted left 11, then rank+1 in the bits from 6 (so a rank of -1 probably maps to 0), size from bit 1, and a bit for turn '2'. After that come three bits per rank of u1. The second word holds three bits per rank of u2. This only works if each count is below 8, size and rank+1 each fit in five bits, and the header plus 3·`ref::RANKS` bits fit in 64. I still need to check `ref::RANKS` and the largest code to be sure no bits collide.

On the library side, `exact` stops as soon as the sign that the new `enough` argument names is known, and `exactPlay` passes it when only winning plays are wanted. A losing play therefore gets a negative score that is only a bound. `analyse` must drop those plays rather than report them.

The test should pin down four things. The winning-only outcome must have the same winner and movesToWin as the reference. Its list must match, in order, exactly those plays from the full list whose `after.winner` is `p.turn`, with equal cards and equal `after.movesToWin`. It must contain nothing extra. For a lost position that means an empty list.